Two benchmark programs each carry their own private copy of the same setup: the fixed "now" date, the statistics environment rooted in a documents folder, and a generator for a sample training-quiz run. The copies have already drifted. They differ in how question ids are spread across runs and in the response times they record, so the two benchmarks measure slightly different workloads without anyone intending it. I want one shared definition of this setup that both benchmarks use, so they stay in step and a future change only has to be made once.

Both benchmarks build a StatisticsEnvironment the same way. Results go under documents/data/results, quizzes under documents/data/quizzes, assets under documents/assets, with an empty content key, a SettableWallClock fixed at kNow (2025-03-14 09:00) and a SeededRandomSource seeded with 1. Each file also has its own runOver, which builds a 20-question QuizResult with id 8 in TRAINING mode, answering every third question id and getting one in three wrong. The two runOver copies are not the same. The microbenchmark picks ids with 1 + (offset + i*3) % questionCount and a flat response time of 12. The size-measuring tool uses offset*60 instead of offset and a response time of 12.0 + i. That difference looks accidental rather than designed, so I want to end it instead of keeping it alive.

I will put the fixed date, the environment builder and the sample-run builder in one shared header, statistics_setting.h, inside namespace trainer::bench. I will name them statisticsEnvironment and sampleRun. The size tool already lives in trainer::bench and can call them unqualified. The microbenchmark sits in trainer's anonymous namespace, so it calls them as bench::statisticsEnvironment and bench::sampleRun. I could instead lift the microbenchmark's copy into the other file or make one file depend on the other, but both are executables, so a small header both include is the natural home. Its implementation and its place in the build still need to be checked.

Since the two runOver variants disagree, sampleRun can only follow one shape. At least one benchmark's workload will shift slightly, which matters when comparing new numbers against old ones. The id formula must stay inside 1..questionCount for every offset. That holds for both variants because of the modulo followed by +1, but it is worth confirming, since the microbenchmark passes an ever-growing offset++ and the size tool passes repetition. The local kNow constants go away in both files, so nothing else in them may still use kNow. The initialized helper and measureSize keep their shape and swap environment(documents) for statisticsEnvironment(documents), with measureSize also swapping runOver for sampleRun.

This is benchmark code, so the main check is that both programs still build and run. BM_InitialiseFromFile, BM_ProcessQuizResults and BM_PrioritySelection should still write and reread results under the scratch folder, and the size tool's save and from-file rows should still complete. If a check is added, it should pin down that sampleRun yields 20 entries with ids in range for small and large question counts, and that statisticsEnvironment places results under data/results, which StatisticFiles in the size tool relies on.